Today, previewing or printing the report after editing, without saving, can write the position's own report file from input that was never saved. A report on disk can then contradict the saved input file. Saving should also refresh the position's report right away. Previews of unsaved edits must not overwrite it, and no such leftover report should remain once the window closes.

Right now Save_Input_File writes the input through a replacement file, so a failed write leaves the old file alone. It says nothing about the report. Show_Report writes a report and passes it to the viewer or printer, and it does not care whether the record matches what is on disk. So a preview taken in the middle of an edit overwrites the position's report with figures the saved input does not hold. My fix keeps track of the state last loaded or saved. Remember_Saved_Input records it, and the window calls it at the end of Load_Record_For_Window. Has_Unsaved_Edits compares a save's would-be output with that state. It returns true after a failed load, or when there is no input file, because in those cases there is no saved input to match.

Show_Report then picks its target. With saved input it writes the position's own report. With unsaved edits it writes to a name built from Unsaved_Report_Suffix. Run_Main_Window deletes that file on exit through Remove_Unsaved_Report. Every successful save then writes the position's own report at once and reports any failure to write it. A test should check several things. A preview after an edit leaves the position's report untouched. A save brings that report up to date. Going back to the loaded values counts as saved again. The file for unsaved edits is gone once the window closes.